When a DICOM printer cannot be reached, the print run ends with only the bare socket text, such as "Socket error # 111". Nothing says which printer, host or port failed. The error should name the printer entry and its host:port, and keep the socket's own explanation.

Right now PrintToHost calls scu.Connect with no handler around it. A refused connection throws an ESocketError, and the run's error line becomes just that exception's text. With several printers configured, "Socket error # 111 (connect): Connection refused" doesn't tell the user which entry to fix. I'll catch ESocketError only around Connect and rethrow it as an EKorva: a new message prefix, then the entry's Nome in quotes, then host:port in parentheses, then the original e.what(). I keep the check for a rejected association (Connect returns false) separate, so its AssociationRejected text stays as it is.

The new text lives in the message constants next to the others, split into two pieces around the name. The invalid-port path ("Porta non valida: 70000") has to stay unchanged. The tests should pin the exact full string for a refused port. The form test's expected prefix changes as well.